When the game window loses focus, the game sometimes stops and waits without having kept the frame it is standing on. Uncovering the window during that wait can then show a wrong or empty image. Whenever the game stands still for lack of focus, the last frame should be shown again on uncover. Without a desktop, the game should never wait at all.

Right now `Flip` pumps events before the swap, when waiting is requested and a desktop exists. If the window is not in the foreground at that point, it calls `KeepFrame`. After the swap and the frame-rate hold, it checks `IsForeground` again and calls `WaitForFocus`, which bails out at once when there is no desktop. The two checks are separate. If focus goes between them, for example while `HoldFrameRate` sleeps, the game waits on a frame that was never kept. The pump just before the check only narrows that window; it cannot close it.

I want the wait to depend on the keep. When the frame is drawn without focus (and a desktop exists), I keep it; otherwise I clear `frameKept_`. After the flip I wait only when focus is still missing and `frameKept_` is set. If focus goes mid-frame, the game runs one more frame, keeps that one, and then waits. Since `frameKept_` can only be true with a desktop, the `HasDesktop` guard in `WaitForFocus` becomes redundant. `frameKept_` needs a declaration and a false initial value, and `KeepFrame` must set it to true; I still need to check that it does. A test should lose focus during the frame-rate hold and confirm that the wait starts one frame later, with that kept frame redrawn on uncover. It should also confirm that the game never waits when there is no desktop.